Production classes expose test-only accessors, such as SizeDialog's widthBox() and heightBox() and similar getters elsewhere, purely so tests can reach their child widgets. Tests should find those widgets on their own, so the public interface carries no test scaffolding. Separately, a test that leaves a window or dialog open should fail rather than leak into the next test.

Today the platform test's size-dialog check reaches into SizeDialog through widthBox() and heightBox(). It sets the width to 1600 and expects the height to follow to 1200 while the proportion box is ticked. Those getters exist only for tests, and the same pattern shows up in other windows: the seek window's buttons, the camber table's captions, grids and baseline menu, and the main window's entry boxes. I want to drop them from the headers and have the tests look children up by object name through a shared helper. The assertion itself does not change. I prefer a generic child<T>(parent, name) helper over keeping friend declarations or per-class accessors, because it works for every window without touching production code. A failed lookup should fail loudly, not return null. Otherwise a bad name would show up later as a crash.

For this to work, the spin boxes need stable object names, probably "SizeWidth" and "SizeHeight" set in the SizeDialog constructor. That still needs checking. I am also adding a cleanup() slot that calls failOnLeftoverWindows(). A test that leaves a dialog open, for example when whenModal never fires, then fails in place instead of upsetting the next test. The other test files get the same cleanup slot. Their own accessors get replaced in the same way.